When a workbook is loaded, cells that point into the shared-strings part do not get the right text, and date cells in workbooks using the 1904 date system cannot be read correctly. Each sheet's cell reader should resolve shared-string references to the workbook's shared string pool and should honour the workbook's date system. The strings should be put into that pool only once, however many sheets use them.

Today, when worktable_t::assign sees its first node, it creates an assign_for_worktable from the worktable alone. After that it looks up the workbook model to hand over any style tables the styles part has read. The reader has no link to the shared-strings model or to the workbook's date mode. The shared-strings model now gathers its items in part order, and those items need a string pool. The pool only exists once a sheet's cell store is up, so the first sheet to load is where they should be interned.

I am moving the reader's construction to after the workbook lookup. If book_model->shared_strings() is non-null and pending_count() is non-zero, I call intern_loaded(get_string_pool()). Later sheets see zero pending items and skip this step, which gives the "once" behaviour. I then pass the table and is_date1904() into the reader so it can map part positions through lookup_loaded_index. When there is no workbook above the part, the reader gets a null table and false for the date flag, and it must handle that. A test should load two sheets and check that both resolve the same string indices, and that a 1904 workbook's dates come out right.